The sources are wrapped inconsistently. Some lines break well short of the project's column limit, such as the one-line `engineFatal` body, the `kNonLanguageGlobals` list and the `ScriptHost::run` signature. Other lines elsewhere run past it. I want every file to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes, with no behaviour change.

In this file, three places follow a narrower wrap than the configured limit. `engineFatal` spreads a single `std::longjmp` statement over a three-line body. `kNonLanguageGlobals` breaks after five entries and leaves `"performance"` alone on its own line. The definition of `ScriptHost::run` breaks after `arg1` even though more parameters fit. The matching declaration in the header has the same early break. Other files go the opposite way, with `httpObjectRequest`, `linkHeaders` and `httpObjectExchange` running over the limit. So the code isn't simply wrapped narrow everywhere. It was formatted by hand or under differing settings, and the fix is to run the formatter over every file rather than adjust the odd line.

That means letting the formatter decide each break. `engineFatal` collapses to one line because it fits. The globals array gets re-packed into aligned columns of three, which is how the formatter lays out a brace list that needs more than one line. `run` moves its break to after `arg2`, and the header declaration has to change the same way so the two stay in step. Nothing semantic moves: no identifiers, values, comments or control flow change. So there is no behaviour to test beyond a clean build. What should pin this down is a formatting check that reports no differences across the sources, so the drift doesn't come back.